The definition warnings are misleading about packages that Cargo has in the workspace but the check skips. If a layer names such a package, the user is told it "is not a package of this workspace", even though Cargo lists it. The real reason is that `members` leaves it out, or that it has no `src` directory. Warnings should give that real reason. Manifests that are too large to read should produce a note instead of being passed over silently. The warnings should also describe the same workspace that the check actually scanned, not a second reading of the disk.

Right now this file does its own Cargo discovery. `find_unchecked_cargo_members` reads the root `Cargo.toml` to get the `exclude` list, canonicalizes paths, and follows path dependencies from package to package through `read_package_details`. It notes each package that lies inside the workspace, is not excluded, and has a `src` directory. `find_definition_problems` only knows the set of member names. Any layer entry outside that set, unless it is planned, gets "`x` is not a package of this workspace". `get_definition_warnings` and the caller in `gather_outcome` each load the config again and call `find_workspace_members` again. So the warnings come from a second pass over the filesystem, separate from the validation run.

This causes two problems. The first is that the two functions cannot see each other's knowledge. A package that Cargo knows about and that a layer names gets both the "not a package" warning and the "member for Cargo" note, which contradict each other. A package without `src` is never mentioned in the note list, yet it is still called a stranger. The second is that repeating the scan costs filesystem work and can disagree with what the check saw. The catch in `gather_outcome` even assumes the workspace may change under the run.

I plan to move the discovery into the scanner, as a `CargoMembers` result computed alongside the workspace. It will hold a list of `UncheckedMember` entries (name, relative path, and a reason such as `not_listed` or `no_src`) plus the manifests skipped as too large. This file then only turns that data into text. `find_definition_problems` takes the unchecked span and checks it before it falls back to the "not a package" warning. For `no_src` it says the package has no `src` directory and so is not checked. For `not_listed` it says nothing there, because `find_cargo_member_notes` already emits the "add it to `members`" note, and a second line would repeat it. `find_cargo_member_notes` emits that note only for `not_listed` entries. It also adds one note per too-large manifest, giving the limit as `k_max_manifest_size >> 20` MiB. I am keeping the two outputs separate rather than merging them, because definition problems are about the definition's entries, while notes apply even when no layer names the package.

Edge cases I have to keep in mind. A `no_src` package that no layer names produces nothing, which matches the old behaviour of skipping packages without `src`. If a reason other than the two I handle exists, a named package with that reason falls into neither branch and gets no warning, so I need to check the full set of reasons. The lookup is a linear `find_if` per name, which is fine for workspace-sized lists. Names already in `member_names` or `planned` return early, exactly as before.

Several things move with this. `get_definition_warnings` goes away, and so do the path helpers `is_below` and `cargo_excluded`. `load_config_without_creating` moves into persistence and runs under the definition lock. The header switches its include from `nested.hpp` to `cargo_members.hpp` and drops `<filesystem>` and `error.hpp`. `gather_outcome` takes the validation run and reuses its config and workspace, probably through an `explain` step that produces both warnings and evidence. Its catch comment should then talk about allocation failure, since the disk is no longer read again. Other callers of the removed functions still need a look.

Tests should pin down the following. A layer naming a `no_src` Cargo member gets the no-src warning with its relative path, and not the "not a package" one. A layer naming a `not_listed` member gets no definition problem, only the note. An unknown name still gets the old warning. A planned name stays silent. A too-large path produces the MiB note. The order of notes follows the order of the input lists.